In the quadratic equation window, the worked formula shows the coefficients exactly as typed. Pasting a very long coefficient, thousands of characters, widens its boxes, and the window grows past the screen and every keystroke slows down. The window should stay as narrow as it is for ordinary numbers, while the boxes still hold the full text and scroll it.

MakeFormulaBox builds a read-only, centred EditBox. On every textChanged it sets the box's fixed width to the larger of two widths from FormulaBoxWidthFor: one for the whole text, one for "-000". A pasted coefficient of thousands of digits therefore makes a box that wide, and the layout pushes the window the same way. Only the width is the problem, so I keep the text untouched and cap just the measured part. I add a constant, WidestFormulaText = 24, enough for the longest number text, "-1.7976931348623157e+308". The fit then measures only text.left(WidestFormulaText). Anything longer scrolls inside the box like any QLineEdit. The "-000" floor still applies, so short texts keep their old width.

The test pastes a 24-character coefficient into the quadratic and linear term boxes and records the window width. It then pastes 10000 characters and checks the width is no larger. It also checks that the formula boxes "根号内b" and "分母" hold the full text, the latter as "2×" plus the text. The layout nests several levels, so the test flushes the posted LayoutRequest events a few times before reading the width.